Publishing opens every template file again each time it is used: the text template for each page, the link template for each reference, and the index and link templates for each index update. Over FTP this repeats the same downloads, and a template can be read differently from one use to the next within a run. Templates should be read once and shared by every part of publishing. Separately, a local index page can be lost or left empty after a power cut during an update. The replaced page should be durably on disk under its final name before the update counts as done.

Today IndexPages::MakeNewPage and MakeLinkLine each build a CFTPFile, open the located template with kReadMode and read it line by line. Each early return has to close the file by hand, and MakeLinkLine reports "Faile to properly close Template file" when Close fails. TemplateEngine and OpenLinkTemplate do the same with their own read mode. So every fill, every link and every index update goes back to the disk or server for the same few templates. Nothing is shared, and a read that fails halfway is handled differently in each place: TemplateEngine checks ReadFailed after filling, and the index code does not check it.

I want one cache of template bytes that IndexPages, TemplateEngine and LinkWriter all take by reference. It is built once by whoever wires publishing together, and each reader wraps the bytes in a TemplateText for line reading. Per-class caches would be simpler to wire, but they would still read the same template more than once per run. Passing a TemplateCache& into the constructors makes the constructors change, so every place that builds IndexPages, TemplateEngine or LinkWriter has to be updated. I still need to find all of those. OpenLinkTemplate now holds an optional TemplateText, and its File() hands out a CFileString&, so WriteTemplate's use of it should still work.

The cache's Read returns the bytes and a result. In MakeNewPage and MakeLinkLine I fail with the existing "Can't open …" messages when there are no bytes. I keep the close-failure message in MakeLinkLine by checking for the cannotClose result, since the bytes may have been read whole even when the close failed. MakeNewPage never checked the close and still does not. Because no handle is held any more, the Close calls on the corrupt-macro paths go away, and those returns become single lines. TemplateEngine separates cannotOpen from other read failures, so a template cut short is refused before any line is filled.

The second problem is durability. WriteReplacement writes the temporary file and closes it, and PutInPlace then calls MoveLocalFile for local pages. Nothing forces the data to disk before the name changes, and nothing flushes the folder afterwards. After a power cut the page can be empty, or still have its old name. For local pages I call SyncData before Close and count a failed sync as a write failure. I then replace the old page with a single Rename (replace allowed, success when it returns 0) and call SyncFolderOf the page. A failure in either gives the existing rename-failed message. FTP pages skip both steps, because the server manages its own storage, and the FTP path with the leftover file stays as it is.

There are some edge cases. If written is false, the && skips SyncData, so a failed write is reported with the same message as before. Close still runs even when the sync fails. A Rename that succeeds but is followed by a failed folder sync is reported as a failure even though the page is in place. I think that is acceptable, but it should be a deliberate choice. Whether the cache gives bytes for a template that was only partly read is up to its contract, and I should confirm it.

Tests should use a fake FileAccess that counts opens. They should show that one template used for several pages and links is read once, and that a missing template still produces "Can't open index template file …" and "Can't open index link template file …". A close failure on the link template should still produce the close message. For local pages, a test should check the order: write, sync, close, rename, folder sync. It should also check that a failed sync or a failed folder sync fails the update, and that FTP pages never call either sync.